The sources are laid out by hand and the layout differs from file to file and within files. Some lines are wrapped early and others run long. Trailing comments are padded to different columns. Braced initializer lists are packed in different ways. Short `if`/`else` statements and small structs are squeezed onto one line in some places and not in others. Every edit therefore stirs up whitespace noise in review.

I want one automatic formatting style applied to the whole tree, the test files included. Nothing in the behaviour or the test expectations should change. After this, layout is never discussed by hand again.

Today the layout of this test file is whatever each author typed. Several argument lists to `kisi` and `ekle` are wrapped at an arbitrary point rather than where the wider width we want would break them. The `digerleri` sum in `DailyRowCarriesPersonDeductions` breaks after a `+` for no real reason. The trailing comments in `Differences` and `WageRows` are padded with runs of spaces to line up with neighbours that have since changed. The `for (int no : {1, 2})` loop in `ReductionsByKind` puts its one-statement body on a separate line. The engine source has the opposite habits: one-line `if`/`else` bodies in `ekDersleri`, a `Cift` struct crammed onto a single line, and one-liner helpers such as `muafKadro` spread over three lines. The benchmark builds its SQL strings with its own manual indentation.

The root cause is that no formatter is enforced, so every reformat is a matter of taste. The fix is to adopt a single formatter configuration and run it over every source file at once. That way the churn lands in one place and does not leak into later functional changes. I considered reformatting only the files I touch as I go. That would leave the tree mixed for a long time, and every future review would still carry unrelated whitespace. One sweep is cheaper.

I accept the formatter's output as it comes, even where it looks a little odd. The clearest case is the `KadroTipiSozPerson` entry in `BonusAgainstCeiling`. Its five fields do not fit on one line, so they break one per line with the `// y = 812` comment after the last one. The long `kisi(22, ...)` and `kisi(i + 1, ...)` calls in `BonusAgainstCeiling` and `DifferencePeriods` likewise break one element per line. Another file's `kolonlar` table gets the same one-entry-per-line treatment. I could protect such spots with formatter-off guards, but that defeats the point of a mechanical rule. I would rather keep the exceptions at zero.

In the other direction, the `durumlar` tables in `HalfMonth` and `DifferencePeriods` are repacked two entries per line, aligned in columns. That is fine as long as the entries keep their order. The loops index those tables by position and derive `KayitNo` from `i`, so a reordering would silently change which person gets which case. I need to confirm the order survives.

The trailing comments that carry the arithmetic, such as "0,6 × 3000 × 10 / 30", "no timesheet row" and "left earlier", must stay attached to the same statements. In the benchmark, the concatenation around `marks(19)` only gets re-indented, so the SQL text itself must come out identical.

Nothing else should need editing by hand. The formatter config file and the formatter's output across the test, engine and benchmark sources are the whole change. The check is that the full test suite, including the parameterized `HesapTurleri` and `AylikHesap` cases, builds and passes with no expectation touched. Running the formatter a second time should then produce no further differences, which pins down that the tree is stable under the chosen style. A CI step that fails on formatter differences would probably be worth adding so the layout does not drift back.